The transmit queue keeps two separate records of which context descriptor the controller holds. One is the held descriptor itself. The other is a cache of the record fields it was worked out from, used to skip the write when a record looks alike. Because of that cache, every prepared dispatch carries eight words where four would do. It is also one more piece of state to reset whenever the held descriptor is forgotten. I want a single source of truth for whether a context descriptor has to be written, and a smaller prepared dispatch. The descriptors that reach the ring must not change.

Today `PrepareDispatch` fills the context inputs into three of the prepared words, along with the context descriptor's lower and upper words, the data command, and the header total. The inputs are the header lengths and layer kinds, plus the length and MSS for a segmented record. `SendPrepared` and `SendPreparedSegmented` rebuild a `ContextInputs` from those words, adding `record.Length` for a segmented record. They compare it with `m_heldContextInputs` and call `WriteContextDescriptorIfChanged` only when the two differ. `ForgetContextDescriptor` has to clear `m_heldContextInputs` as well as the current descriptor. That check sits in front of `WriteContextDescriptorIfChanged`, which by its name already compares against the held descriptor. So the inputs cache is a second, coarser guard over the same decision. It costs three words in every prepared record and one more field that must be kept in step with the held descriptor.

I will drop the inputs cache and let `WriteContextDescriptorIfChanged` decide alone, comparing the finished descriptor words. That leaves four prepared words: context lower, context upper, data command and headers. `TxPreparedDispatch::words` can shrink from eight to four. I also add a static_assert that `PreparedHeaders` indexes inside the array, so the enum and the array cannot drift apart.

I considered keeping the cache and only packing it tighter, but that keeps the duplicated state. Comparing descriptor words is probably as cheap as comparing three input words. It also rests on exactly what the controller holds, not on fields the descriptor was believed to depend on. The descriptor written for a given record stays the same.

Without the segmentation word, `SendPrepared` needs another way to tell a segmented record from an unsegmented one. The data command already carries that bit: a segmented record's command is built with `sc_txCommandSegmentation`, and an unsegmented one's with `sc_txDataLastCommand` and, for a record with `vlanPresent`, the VLAN bit. Testing `sc_txCommandSegmentation` in `words[PreparedDataCommand]` is therefore enough, provided that bit is distinct from the last-command and VLAN bits. I still need to confirm that in the constants.

For a segmented record, `PrepareDispatch` clears the payload-length field in `context.upper` before storing it. `SendPreparedSegmented` then ORs in each record's payload, which is `record.Length` minus the stored header total, masked with `sc_txContextPayloadLengthMask`. This is now computed on every segmented record instead of only on a cache miss. `ForgetContextDescriptor` keeps resetting `m_currentTxContextDescriptor`, clearing `m_contextUnpublished`, and publishing. In the header I remove the `ContextInputs` struct and the `m_heldContextInputs` member. Any other user of `TxPreparedDispatch` that indexes past four words needs a look. The caller-side signatures of `PostPacket`, `DecideAndPostPacket` and `RefusePacket` are changing alongside this, and I need to check that those callers stay consistent.

A test should pin down four things:
- A run of identical unsegmented records writes one context descriptor followed by data descriptors only.
- After `ForgetContextDescriptor`, the next record writes a context descriptor again.
- Segmented records that differ only in length each get a context descriptor whose payload field equals length minus headers, and two of the same length share one.
- When unsegmented and segmented records alternate, each switch writes a fresh descriptor, and the data command keeps its VLAN and option bits.